When a station or ship has been added but not yet validated, the save-time prompt about unvalidated edits names it by its empty table entry. It should use the name its list shows, such as "New Ship". A newly added station that nobody has typed into should not count as having unsaved edits.

Today StationDisplay::shownName and ShipDisplay::shownName return StationNameTable or ShipNameTable from the model row. A row that was added but never validated probably has nothing in that field yet. So the "has changes that are not validated" question names an empty string instead of the entry the list shows. I'll take the name from the tab's name list, stationTab.StationName or shipTab.ShipName, through list(shownRow_). I guard this with listCount() and fall back to the table name when the row is past the list's end, so a list that lags the model can't index out of range.

The second problem is that an added station's defaults must count as the shown baseline. Otherwise hasUnvalidatedEdits compares against stale fields. I'm adding StationDisplay::takeShownFields, which resets shown_ to fieldsNow() while something is shown. Whatever adds the station, probably Command3's handler, still needs to call it. Ships may need the same, which I still need to check. The test should add a station and a ship, see no unvalidated edits, then type into a ship field and expect the save prompt to name "New Ship".